When an update package URL has an encoded slash (%2F) in its last path segment, the package file name comes out as only the text after that slash. The name should come from the URL's real last segment. A segment that decodes to something with a slash, backslash or NUL should use the default package name.

Today `packageFileName` takes the path with `QUrl::FullyDecoded` and then cuts it at the last '/'. Decoding happens before splitting, so a %2F inside the last segment turns into a real separator. The name then becomes just its tail. Because of that, the `name.contains(u'/')` check can never fire, and the name no longer matches the segment the server actually addressed. Splitting the decoded path more carefully cannot fix this, because after decoding nothing tells a real '/' apart from a decoded one.

So I will take the path as `QUrl::FullyEncoded`, split on the literal '/', and percent-decode only that last segment with `QUrl::fromPercentEncoding`. The encoded path is ASCII, so `toUtf8()` is lossless, and decoding treats the bytes as UTF-8. The existing checks then do real work: %2F, %5C and %00 decode to characters that trigger the fallback. A path ending in a plain '/' still falls back early, and names like "." or ".." are still rejected. Tests should cover:
- an ordinary name;
- an encoded space or non-ASCII name that decodes properly;
- a name with %2F, %5C or %00, which should give "brevane-update.bin";
- an empty path;
- a trailing-slash path.